When a Workflow YAML error is rendered, the code decides whether its detail is masked input text or an unmasked schema member name by checking whether the error has a line. This forces the YAML reader to fold its position into the message, as in "text (2:3)", so that it stays masked. The result is that a reader failure cannot carry a real line and column, and tests end up comparing flattened strings. The error should state directly what its detail is, independent of whether it has a position.

Right now Error::domain takes a key, a detail, a line and a column. The header comment says the detail is masked input or library text unless the failure has a line, in which case it names a schema member. So a non-zero line doubles as the flag for "member name, show as is". Because of that, workflow() wraps reader and toValue failures with a readerError lambda, passing only message(), with the position already baked into the text. Meanwhile located() passes a real line and column for apiVersion, kind or spec. Once a reader error carries its own line, the renderer would wrongly treat it as a member and show it unmasked.

I want to make the kind explicit. I'll add a small Detail enum (input, member) stored in the error, with a detailKind() accessor. It becomes a trailing defaulted parameter of domain(), defaulting to input, so existing callers keep masking. I'm not overloading line further, and I'm not adding a second factory, because the default keeps every call site unchanged except located() and the tests that build member errors, which pass member. I'll include <cstdint> for the uint8_t underlying type.

Elsewhere, workflow() can return the reader's and toValue's errors directly instead of re-wrapping them, which keeps the key, detail and position. The renderer probably needs to switch from line-based logic to detailKind. The fuzzer should check member-name constraints whenever detailKind is member, and check line >= 1 and column >= 1 whenever the line is non-zero. Tests should pin down that a masked reader detail with 6:5 still shows "[REDACTED]" and "(6:5)", and that member errors render unmasked.